A MIDI stream's time division can be changed while the stream is still running, with no stop in between. What that does to timing is not pinned down by any test. The case that matters is going from SMPTE time to ticks per quarter note. The next buffer should then count its ticks from the last event already played, not from when it was queued. It should also count at the default tempo, not at a tempo set while SMPTE time was in force. Songs that switch division this way would otherwise play their later notes at the wrong moments.

The SMPTE test in MidiStreamTest runs a table of cases. Each case sets a division and fills one buffer: first a tempo event of 1000000, which SMPTE time ignores, then notes at given deltas. It queues the buffer, restarts the stream and steps the clock past the last due time. It then compares what was heard against the expected microseconds. Nothing in it changes the division partway through, so a division change during playback goes untested.

I will give Case an optional then_division that defaults to 0. When it is set, the last note goes into a second buffer instead of the first. The test steps to 10 ms past the second-to-last due time, calls SetDivision with the new value, and queues the second buffer. Adding a case to the table I already have is simpler than writing a separate test, because it reuses the note encoding, the Heard comparison and the cleanup. After the second buffer the test must also unprepare its header alongside the first one.

The final Step now covers only the time still left. That is the last due time minus the clock's progress since start, plus 10 ms. For the ordinary cases nothing has been stepped yet at that point, so this probably works out the same as before, assuming clock_ moves only when stepped.

The new case uses 29.97 fps at 30 ticks a frame, then switches to 96 ticks a quarter note. Its 450 ticks land at 500500 µs. Its 96 ticks after the switch are expected at 1000500 µs, which is exactly half a second later. That expectation pins two things. First, the delta counts from the previous event's position, not from the moment the second buffer was queued at about 510 ms. Second, the quarter note lasts 500000 µs, the default tempo. It does not use the 1000000 tempo from the first buffer, which would put the note at 1500500 µs. If the stream code does not already reset the tempo when the division changes, or does not keep the tick position across the switch, it will need to change too.